The results window's status line should always sit just below the result list, at the list's height plus the gap, including before any resize and when a too-small size is refused. Whether the Copies column is shown should come from each layout pass, not stored layout state.

ResultsLayout currently stores statusTop as its own field. Its starting value is a hard-coded sum, ListTop + 4455 - 360 + StatusGap, and ApplyResultsResizeRules overwrites it from listHeight. So one measure lives in two places. If the default listHeight is not what that constant sum assumes, the status line is probably misplaced until the first pass runs. The layout also carries copiesShown, a flag that Form4::ApplyLayout sets from the model's column count just before calling the rules. That flag is an input, not a measure.

I make StatusTop() a const accessor computed from ListTop, listHeight and StatusGap. Then it cannot disagree with the list, and a refused height leaves both as they were. I pass copiesShown as a parameter to ApplyResultsResizeRules. Form4 keeps it as a local and uses it both for the rules and for setting the Copies column width. Tests should check that StatusTop() follows listHeight after the rules run, and after a negative, refused height. They should also check that Filename loses CopiesWidth only when copiesShown is true.